When a recording download fails, for example because the file was removed from the device after the listing, the local camera/date/hour folders are still created. A later listing then treats that camera as already saved, which misleads the user. A failed download should leave no new folders behind, so later listings show only copies that really completed.

Today DownloadRecordings creates the three local folders before it asks for anything: localFolder plus names[0], then names[0]/names[1], then relative. Only after that does it open an AtomicFile and call session->Fetch. The atomic file already protects against a half-written copy. The folders, though, stay in place when Fetch throws (it passes 146 as its error text). The listing code probably uses the presence of those folders to put SavedMark on a camera, and that is why a failed download looks saved. I could check first that the file exists on the device, but it can still vanish or the transfer can break mid-stream, so a pre-check does not close the gap.

My plan is to create the folders lazily, the first time the Fetch callback gets data. The AtomicFile becomes optional and is emplaced at that same point. After Fetch returns I also call the open step, so a zero-byte recording still produces a file. I record only the folders whose mkdir succeeded, because folders that already existed belong to earlier good copies. On any exception I reset the file first, so its temporary is cleaned up before I rmdir. Then I remove the folders I made in reverse order and rethrow. The test deletes a listed file, runs the download, expects error 146 and no cam1 folder, and checks that a fresh listing shows "cam1" with no mark.